The stress tests for connection cycles, killed devices and target switches repeat a lot of setup by hand. Each one turns the fake audio output on and off itself, restarts the simulator, and does the same stop-and-count-threads ending. In the target-switch test, a failed assertion returns before the audio fake is switched back off, so later tests in the same process can run against the fake. The twenty-cycle test and the killed-device test each start their own simulator and discovery for every protocol, which costs time in sanitizer builds. I want shorter tests that keep the same coverage, share their setup, and always restore the audio output.

Right now the Cycles fixture turns on the fake audio in SetUp and turns it off in TearDown. TargetSwitch does the same work by hand at the start and end of the test body. Because gtest's ASSERT returns from the body early, any failure inside the protocol-pair loop skips the final audio_output_use_fake(false), and the process stays on the fake. TargetSwitch also never calls audio_output_fake_reset. The selection stress test has the same hand-written pair of calls. A small RAII guard in stress_util that enables and resets the fake in its constructor and disables it in its destructor fixes all three places at once. It also lets Cycles become an empty TestWithParam. I am choosing a guard over a fixture because TargetSwitch is a plain TEST and the selection test is too.

The two Cycles tests overlap heavily. Each starts a simulator at ip_for(proto), takes a thread baseline, starts a probed link, discovers "sim-<ip>", and ends with the same timed link_stop and threads_back_to check. I will fold the twenty operator disconnect/connect cycles into the front of the killed-device test. The UiRule hook already connects on the scan's answer, so the link is streaming before the loop begins. That is why each cycle now disconnects first and then reselects. For the same reason the "connect" event count from the simulator must be at least 21, not 20: the first connection came from the UiRule selection. The idle thread count is still taken once, after the first disconnect, and each later cycle must get back to it. streaming_threads is then sampled after the last reselection, as it was before the kill rounds.

Inside the cycle, I am dropping the separate wait for LINK_STATE_STREAMING. Three fresh pictures after fresh_now already imply streaming, and the failure message still reports the last state. I also need to call restart_numbers before fresh_now, because the simulator numbers each session's pictures from 1.

Several pieces move into stress_util so this file and its siblings share them: ip_for, the proto_name used to name the test instances, and a stop_promptly helper. That helper times link_stop against scaled(1500) and then checks threads_back_to against the baseline. The Probe alias and start_link wrapper go away, and callers use LinkProbe and start_probed_link directly. The selection test, and any other file that uses the alias, must move too. The repeated "states.back() == LINK_STATE_NONE" lambda becomes a wait_state call on the probe; I still need to check whether LinkProbe has it or whether I add it there. Killing the simulator becomes a local kill_sim, which sends SIGKILL, reaps the process, and clears its pid. Because it uses ASSERT, a failure only returns from the helper, not from the test. That is acceptable here since the next wait would fail anyway.

In TargetSwitch, the pair struct becomes a two-element array. The expected target id now comes from the selected DeviceRecord instead of a literal. This still pins down the switch, because ra and rb were discovered by those exact ids.

The tests should pin down the same things as before. Every cycle returns to NONE within scaled(2000) and leaves no extra threads. A killed device is left within 4100 ms plus the slow allowance, and it is reconnected through the link's own probes when it comes back. Nothing probes or reselects after the operator's disconnect. Stopping the link is prompt and returns to the starting thread count. The audio fake must be off after every test, including failing ones.